The main window of the icon editor is still only a shell. The canvas is a blank widget and the palette is an empty box. File > New, Undo, frame navigation, the display-time field, the frame list, the "save without border" item and the thumbnail-size pop-up all do nothing. Picking a tool only records a number, and colours are hard-coded swatch styles. The window needs to drive a real document. New should produce a one-frame picture that can be drawn on with the tools, undone, navigated and timed. The caption, frame text, frame list, preview, swatches and pixel info should follow the document's state.

Today the form builds PBMain as a plain QWidget and GColorPalette as a plain QWidget with a minimum size. It sizes the canvas itself in LayoutCanvas by computing Zoom from ZoomFor and centring a 40×Zoom square. FormActivate resets colours by writing DrawColor, BackColor and TransparentColor, calling SetSwatch three times and setting a fixed style sheet on TestPanel. The handlers for New, Undo, the four frame steps, save-without-border, the thumbnail pop-up and the speed field are empty bodies. Tool clicks only set CurrentTool and leave the cursor alone. Nothing holds pixels, so nothing the user does can have any effect.

The fix is to give the form a TIconDocument, which is created with the application directory, and to make the form its observer. A canvas host wraps the document, and a canvas widget is built over that host and parented to MainPanel. PBMain becomes a pointer to that canvas, so the existing show, hide and layout code keeps working. Colour state moves into an editor-colours object that owns the six swatch labels and the palette strip. It gets callbacks for "is an image loaded", the global colour map of the 40-pixel frames, and the pixel or colour info. Its DrawColorChanged, BackColorChanged and TransparentColorChanged signals push the colour into the document. The draw and back colours also update TestPanel through a small ShowTestPanelColors helper, which converts the 0x00BBGGRR interface value into a QColor. The reverse path runs through the host: a dropper pick on the canvas calls back into the colours object with its notify flag set to false. That way the colours object and the document do not bounce the change back and forth.

I prefer making the form implement the observer and asker interfaces directly over wiring dozens of lambdas. The document reports a fixed set of events: caption, frame info, frame list and repaint, selected row, output size, undo enabled, preview, canvas repaint, display time, commands needing an update, colours reset, palette changed, closing, and busy begin and end. Each maps naturally onto one widget. The asker covers the file dialogs and the overwrite question. The save dialog is opened with DontConfirmOverwrite because the document asks through ConfirmOverwrite, and that message is built from the localized texts in the Messages header. AskSaveChanges already exists and becomes an override.

UpdateCommands keeps its own fields, such as ImageLoaded, FrameCount, CurrentFrame, Animating, ImageSize and OutputSize. Rather than rewriting every condition, I copy the document's state into those fields at the top of the function. In its no-image branch I also reset the tool to none on both the button and the canvas, not just unset the cursor. Several feedback loops need care. FrameListChanged, FrameRowSelected and DisplayTimeChanged use a QSignalBlocker so that filling the list or spin box does not fire the click or valueChanged handlers. EDSpeedChange snaps the value to whole hundredths through the document's RoundDisplayTime and only resets it when the value differs, which avoids a recursion. The value is stored only on exit. The thumbnail pop-up and the menu item share one state, so the pop-up sets the menu item's check mark, and each sets the output size (32 or 40). OutputSizeChanged then syncs the check marks, the ICO export enablement, the list icons and the canvas.

New loads the two empty templates from the control image list, when both images are present, before asking the document for a new picture. I keep the tool-size handler empty, with a note that every tool draws one pixel wide.

A test should pin down several things. After New, the caption is "Tindra - new.gif", the frame text is "1/1", the speed is 100 and disabled, Undo is disabled, the list holds one row "1", and the canvas is visible with no tool selected. A pencil click blackens the pixel in both the work bitmap and the frame store, adds the " *" markers and enables Undo, and Undo restores all of that. With two frames the speed field is enabled, and entering 155 becomes 150.